The pattern grid can only be edited with the mouse. A keyboard user cannot reach a cell, see which cell is current, or toggle it. Clicking a cell also writes straight into the document, so a toggle skips the recipe editor's undo history. The grid should be fully usable from the keyboard, with a visible current cell, and every toggle, whether by mouse or keyboard, should be undoable like other recipe edits.

Right now CMYView1 has the Qt::ClickFocus policy, so Tab never lands on it. OnLButtonDown hit-tests the click and XORs the step bit into the channel's mask through doc->SetMask for the current camera and position. That write goes straight to the document, which is why undo misses it. I'll make the view take an optional CRecipeEditor through SetEditor, the same pattern CFormSetup gets. A single Toggle(channel, step) will call the editor's ToggleStep when an editor is set and fall back to the direct mask XOR when it isn't. Mouse and keyboard then share one path.

For the keyboard I'll track a focus cell, channel 1..8 and step 1..m_stepCount, starting at 1,1. The arrow keys clamp it to the grid, Space toggles it, and a click moves it to the clicked cell. Keys with Ctrl or Alt pass through so shortcuts still work, and so does everything when there is no document or the step count is below 1. Space checks that camera and position are in range, and it clamps the step in case m_stepCount has shrunk since the cell was set. The outline is drawn only while the view has focus and only when the focus step is within the step count, so the focus events just trigger a repaint. The focus policy becomes StrongFocus. Tests should cover clamping at the edges, that a toggle goes through the editor when one is set, and that Ctrl+arrow is not swallowed.